Users of NuvelGraph can compute an aggregated metric for an event, but they cannot see where that number comes from. They also have no way to get an overview of a loaded model, or to find the problems that make an aggregation fail or give misleading results without running calls one at a time. Three methods are wanted on the graph object. aggregate_event_breakdown(metric, metric_aggregation, metric_unit, workload=None, event=None) explains a single aggregation's value per module and per event. describe_model() summarises the model. check_model() lists every problem it finds. All three leave metric values unchanged and log nothing.

The method table of the graph type currently ends with aggregate_event_counts. The only ways to inspect aggregation are aggregate_event_metric and its batch forms, and they return only a number or a dict of numbers. The logic that explains a result lives in a separate component, declared in explain.h. This file has to include that header and register the entry points. The explain code needs mode_of and path_count. Both currently sit in an anonymous namespace in the aggregation source, so they probably have to move out of it and be declared in the shared internal header, along with the Mode enum. The conversions to Python for ModelFacts, Problems and Breakdown are declared next to the existing to_python overloads.

For the breakdown I add a Params entry, kAggregateEventBreakdown. Its argument list mirrors kAggregateEventMetrics with "events" changed to "event", and it keeps the same 5 total / 3 required counts, so workload and event stay optional. It uses Borrow::Exclusive, as the other aggregation methods do. The breakdown probably has to run the same pass that the single call runs, so it can raise what that call raises, and it must still leave metric values as they were. describe_model and check_model only read the graph, so they use method_noargs with Borrow::Shared and METH_NOARGS. I write each docstring with a text signature first so that introspection shows the parameters. The docstring also spells out the result shapes: the breakdown dict with value, unit, modules and events; and the problem dicts with kind, severity, nodes, metric and message.

Tests should check several things. The breakdown's "value" must equal aggregate_event_metric for the same arguments. Both calls must raise the same error for an invalid mode. Metric values must be unchanged after a breakdown. describe_model's counts must match on a small graph. check_model must report a cycle or a missing metric with the expected kind and nodes, and must return an empty list for a clean model.